The main light's shadow map is drawn before the lit pass, so it cannot know which part of it the lit image will actually read. Shadow drawing should be limited to that region, while keeping exactly the same draws, getter reads, poses and clock reads per pass.

Today drawAllActors(pass) walks physicsScene and draws each actor at once. It reads the level getters, the poses and the clock as it goes, and modelMatrix and the colours are set per draw. The main shadow pass runs first, so nothing about the lit pass's draws exists yet when the shadow map is filled. The fix is to split gathering from drawing. I will record each record or array draw, together with its matrix and drawColor and litColor, into a per-pass store, and the later drawAllActors(pass) will replay it. Moving the lit pass before the shadow pass is not an option, because lit needs the shadow map. Gathering in pass order keeps the getter, pose and clock reads in the same sequence as before. The colours a gathering leaves behind must be restored after the replay.

Edge cases: only PassShadow, PassLit and PassRay are gathered ahead. Other passes, and the glow light's maps, are still gathered and drawn at once. The ray pass's scenery must be gathered in black, since drawColor set earlier (a picture leaves white) would otherwise leak in. I also need to add gatherActorDraws to the services interface and to the test render path, and call it from the frame before the first draw. Tests should check four things: each drawn pass is gathered once, in draw order, with every gather before the first draw; and the ray gather happens with black.